Importing a large PBM or interchange file freezes the program while it converts, and there is no way to stop it. The conversion should show its progress, keep the windows responsive, and let the user cancel, with a cancel treated like any other abandoned import.

Today the Prompts interface offers dialogs and reports, but it has nothing for long work. TDataModule1::ImportPbm and ImportInterchange call the converters directly on the interface thread, so a big file blocks everything until it ends. I'm adding a virtual runWithProgress to Prompts, taking a Work that receives a Progress callback. Making it virtual on Prompts, and not a free helper, lets ScriptedPrompts record the text and simulate pressing Cancel in tests.

The real version runs the work on its own QThread. A local QEventLoop spins until the thread's finished signal arrives. Cancel sets a flag and changes the window's label to "Cancelling...", and the worker's next progress report throws Abandon, so the work stops at a clean point. Exceptions from the work cross threads through an exception_ptr and are rethrown. If the user cancelled and the work still ended cleanly, I throw Abandon anyway.

The converters must now take a Progress, which means other files change too. Tests should check the progress text for each import. They should also check that a cancel after N reports surfaces as Abandon, and that a Failure thrown by the work comes back unchanged.